The carrier-ID journal only refuses a second holder of the same carrier ID. The same bytes can still reach pages 1 and 2 of two transponders under different carrier IDs. One example is a HEX row beside an ASCII one. Another is a different carrier-ID window. The journal should refuse this as well and report that the pages are already taken, so that no two transponders end up with identical page contents.

Today uniqueness rests on `carrierKey`, the carrier ID's bytes as upper-case HEX digits. Two entries whose IDs differ as text but put the same bytes into pages 1 and 2 pass unnoticed. I want a second key derived from the entry's `pagesHex`: take its first two comma-separated fields and join them into 32 HEX digits. I upper-case the result so that case differences in the hex text do not hide a collision. A page a cycle does not write is filled with 16 "-". That way two cycles that each write only the same one page collide. A cycle that writes both pages does not collide with them, because its bytes for the untouched page are unknown. When neither field is present the key is empty (nullopt), so nothing is constrained.

The same helper feeds several places. Insertion stores it in a pages_key column, only when the entry holds its carrier ID. Lookups in `holderOf`/`holderOfPages` also use it. The error mapping turns a pages unique violation into the new PagesTaken. Tests should pin down missing fields, one empty field, lower-case input and the both-empty nullopt case.